The grid-loading benchmark still calls the old whole-file grid loader. The rest of the project now reads a picture's bytes and samples the grid from them, as tessilor-cli does. The benchmark should time that same path, so that its numbers keep reflecting what the command line actually pays on hostile and large files.

Today loadForGrid calls loadGrid(path, ...) with a fixed 160×49 grid and keeps only r.error. That loader belongs to the older gridload header. The fuzzer and the tests have moved to picturesource, where EncodedPicture(bytes).sample(request) returns a PictureSamples, so the benchmark should stop depending on gridload as well. I will mirror the CLI: read the file with readPictureFile into a QByteArray, and only if that gives LoadError::None, build a SamplingRequest. The request keeps the same 160×49 sizeFor and sets colors, which matches the colour grid loadGrid produced.

I could call the test helper sampleFile, but it sits in the test support code, and the benchmark ought to time the real calls. Moving the bytes into EncodedPicture avoids a copy inside the timed loop. A read failure has to land in the same error variable that is passed to DoNotOptimize, so a missing or unreadable file is still timed as an error and nothing is sampled. The KB counter stays the same.